Damage in the middle of an MP3 that happens to look like frame headers of another sample rate and channel count can make the sound decoder switch format partway through. We have no way to produce such a file on demand, so nothing checks that decoding carries on past the damage to the real end. Nothing checks either that reads stay full-sized until the end, which matters because a short read is how the stream knows it has finished. The tests need a repeatable way to make such damaged files, both from generated tones and from the demo's own music.

The tone-file support can already write a WAV and encode it with lame at 128 kbit/s, and it can keep the results in a temporary directory that cleans up after itself. What it cannot do is damage an MP3 in a controlled way. Random bytes are no use for this. The decoder would probably just resynchronise past them, and I would be testing nothing. The damage has to be something the decoder accepts as real frames of a different format, so it changes format once going in and once coming out.

So I will insert a few silent MPEG-2 Layer III frames at 22050 Hz mono. Each one is a header saying 32 kbit/s, no CRC, mono, followed by zeroed side information. At that rate a frame is 72·32000/22050 bytes, which rounds down to 104, and it holds 576 samples. Five frames add 2880 samples of silence, a few hundred bytes of damage in all.

They have to land on a frame boundary, or they would just corrupt the frame they split. To find one, I skip an ID3v2 tag by its syncsafe size. Then I walk the MPEG-1 Layer III frames, requiring the sync byte and a second byte that masks to 0xFA, and step by 144·bitrate/rate plus the padding bit. I count 1152 samples per frame and stop at the first frame whose start time is at or past the requested seconds. The first frame lame writes is probably its Info frame. I count it like any other, which only nudges the position slightly later, and "at or after" allows for that.

A free-format or reserved bitrate, a reserved rate, or running off the end before reaching the time all return false, and the test asserts on that. I read the file whole, insert the frames, and write it back, checking both fwrite and fclose.

The tests should pin down three things about a four-second tone damaged at two seconds. No read of 512 frames comes back short before the end. The decoder reports it is at the end. The total frame count lies between the whole tone and the tone plus a bounded amount of extra silence. I also want most of the last second to be loud, which shows the tone really resumes after the damage. A second test damages the demo music at 72 seconds and expects it to decode to its full length. It is skipped when the demo data has not been built.